Several driver stall test suites (the FLI, QSI, ZWO and SX/Atik ones) each carry their own copy of two checks. One checks that a panel's call returns at once while the main thread keeps beating. The other checks that a step ends within its time bound after the call that should end it. The copies are nearly word for word the same, including the 50 ms main-thread bound. Any fix or tuning has to be made in four places and can drift between them. These checks should be defined once and shared by all the stall suites, with the same behaviour as today.

Today each fixture's `call` resets the heartbeat, runs the action, and reads `longestStallMs`. When `kStallBoundsChecked` is set, it expects that stall to stay under a file-local `kMainThreadBoundMs` of 50. It then processes events for 20 ms. The ending check (`endsInTime` here and in the ZWO suite, with differently named versions elsewhere) starts a `QElapsedTimer` and asserts that `waitUntil(ended, kEndsAtAllMs)` succeeds. On failure it prints the joined recorded events. With bounds checked, it also expects the elapsed time to stay under a suite-specific bound. The only real differences between suites are that bound and which recorder supplies the events.

I'll move both checks into a shared test-support header that every stall suite includes. The 50 ms main-thread bound moves with them, so each file's `kMainThreadBoundMs` goes away. The ending helper takes the bound already worked out by the caller, plus the at-all timeout, the predicate and the event list. That keeps each suite's own arithmetic local: here a device second, plus `callsUnderWay` times `kLibraryCallMs`, plus the margin. I'd rather keep the thin fixture wrappers than make the tests call the helpers directly, so that the test bodies stay untouched.

Some things need care. The ending check uses `ASSERT_TRUE` inside a helper, which returns only from the helper, not from the test. That matches the current behaviour, since the fixture method already returned early the same way. The `kStallBoundsChecked` gating must still apply, so sanitizer builds keep skipping the bounds but still require the step to end. The failure message must still name `what` and the events. No new test is needed; the existing stall cases should pass unchanged in both timed and sanitizer builds.